Writing a large JSON report on several threads adds complexity that is not worth keeping. There is a separate continuing-writer mode, piece joining, round sizing and a worker option. I want one single-threaded JSON report path that produces the same bytes and is simpler to maintain and reason about.

Today render_json takes a workers count from RenderOptions. When the findings' size bounds add up to at least kParallelRenderBytes, it cuts them into pieces and writes those on threads with parallel_map, in rounds of about kRoundBytes. Each piece uses JsonWriter::continuing, and append_values joins the pieces in order. A fallback covers threads that cannot start, and the pieces are copied once more when joined. I could shrink this by tuning the thresholds, but the whole mechanism exists only to split the work. Keeping it means keeping the writer's continuing/append_values state handling and its tests, which verify that the pieces join into the same bytes.

So I drop the workers parameter from render_json and from RenderOptions, and the call in render_json_document passes only the report. I also remove continuing and append_values from JsonWriter, the piece helpers, and json_error if nothing else uses it. Callers that set options.workers still need a look. With a single path, the test that compares outputs across worker counts, and the stretches-join test for the writer, no longer pin anything down, so I remove them. The existing serialization and error tests still cover the output.